Numbering rows by time and by sample in the archive tool's SampleIdentity keeps whole concatenated strings for every sample and compares values by their written text. Two spellings of the same value get different identities. Identities should follow the value's bytes, and numbering large archives should be cheaper.

Today SampleIdentity keeps two flat maps, rows_of_time_ and rows_of_sample_. They are probably keyed by strings built for every row, so each sample key repeats the time. Values are also compared by their written text, not by the bytes that text stands for. That costs memory and hashing on big archives. It can also give two spellings of one value separate identities.

I plan to nest the state. A per-time record holds the row count and a map of samples by key, type and value bytes. times_ indexes these records by the time as written. key_numbers_ turns a sample key into a small number, so the key is not copied into every entry. Rows of one time mostly arrive together, so I cache a pointer last_ to the current record, checked against last_stored_time_. This skips the outer lookup. The pointer stays valid because unordered_map does not move its nodes on rehash. sample_ is a reusable buffer, so next() does not allocate for every row. next() in the source file still needs rewriting to match.

Tests should pin down a few cases: two spellings of one value share a number; a time that comes back after others still gets the right counts; and the first row works while last_ is null.